The spin control tests check two broad properties with a few hand-picked cases: that any typed key sequence leaves a time or date control holding either nothing or a value in range, and that closing a dialog releases every window, MFC object and GDI object its controls made. Fixed inputs and one fixed dialog catch little. I want both properties checked across many varied dialogs and key sequences, so that a range or leak bug shows up wherever it hides.

The keys test AnyKeySequenceLeavesAValueInRangeOrNone types four fixed strings into each field of a single time or date control, under the 12-hour and 24-hour settings. It then moves focus away and checks that Get either fails or returns an hour up to 23 and a minute up to 59, or a day from 1 to 31, a month from 1 to 12 and a year from 1980 to 2099. The class test ClosingTheDialogReleasesEveryWindowAndGdiObjectOfItsControls builds one dialog with int, float, time and date controls and paints it. After it closes, it checks that the child windows are gone, that AfxPermanentWindowCount returns to its starting value after AfxIdle, and that GdiObjectCounts is unchanged. Each covers one path through the code.

Both properties belong in the random walk instead. After every dialog it builds and closes, the walk should check the permanent window count and the GDI counts. After any sequence of keys, Get on a time or date control should either fail or give values inside those same bounds. Once that is in place, these two tests only duplicate it, so I drop them and change the class file's header comment to say that release is checked during the walk. What the walk must pin down is the exact range bounds and the exact return of the counts to their starting values. I still need to confirm that the walk covers both intl settings and all four value kinds, so that nothing these tests covered is lost.